The menu engine sits under the editor directory. Its public header exposes internals such as key handling, drawing, navigation and value stepping, plus a serial parser, next to the few calls the rest of the firmware needs. The menu should be its own module with a narrow public surface. Callers such as the editor, the pickers and the tests should keep working against that surface.

Today the editor pulls in menu.h and menu_ids.h from firmware/editor/, and so do the pickers screen and a test. That header declares menu_key, menu_draw, menu_next, menu_prev, menu_value_up and menu_value_down, plus ser_parse_at_cursor. Anyone can call those even though they only matter inside the engine. The menu's state and its table of menus belong with the engine, not with the editor. The header is therefore moving to firmware/menu/. It keeps only init, the mode task, open, open_for_key, close, current_id and the return-to-editor flag, and it includes menu_ids.h itself.

In this file I only repoint the includes. I keep menu_ids.h directly after editor.h and put menu.h in sorted order. Before that I need to check that nothing here calls the functions leaving the public header, ser_parse_at_cursor above all. If something does, it needs a new home. Every other includer must be updated the same way. A build of the tests that include both headers should confirm that nothing still reaches the old paths.